The event loop handles the device's turns on a connection's behalf. It queues the connection, tracks whether the connection is with the device, withdraws it on timeout, and receives a per-connection callback when the turn finishes. The connection should take its own turn and handle its own busy answer on timeout. The device thread should report completion to whoever the connection names as its return point, so each connection's device stage is self-contained.

Today DeviceTurns keeps a deque of bare Client pointers. After OpenAndDispatch, Run calls client->DeviceFinished(), so each client has to know how to get itself back to its loop. In practice that is a std::function the loop hands to ClientConnection, which mails the connection back. The loop also carries a withDevice flag per held connection. It uses the flag to decide whether to queue the connection, whether to withdraw it when a timer fires, and whether to produce DeviceBusy. That is device bookkeeping living in the wrong place.

I want the client to name its return point when it queues. Queue takes a Return* next to the Client*, each waiting entry becomes a Turn holding both, and Run tells turn.back->DeviceDone(turn.client) on the device thread. EventLoop becomes the Return, and its mailbox stays as it is. Withdraw now has to match on turn.client with find_if instead of find. Client loses DeviceFinished and keeps only DeviceRecord.

ClientConnection queues itself when it reaches the device stage. It withdraws itself in Expire and answers NET_DEVICE_BUSY when the withdrawal succeeds. If the turn has already begun, it runs to its end and done is still told. Tests should pin down three things: a withdrawn client never has back told, a started turn always reports done exactly once, and a busy answer follows only a successful withdrawal.